The allowed-load summary names a couple's allowed value "M1 = … kN·m", the same letter the results use for the bending moment, so it reads as a beam moment rather than an applied couple. It should be labelled "Me1" (the applied couple), and the documentation should say so.

The comment above the result-text helpers documents the allowed-load lines: the factor, then each load it allows as the factor times the typed value. Its examples are "P1 = 23.45 kN", "q1 = 12.00 kN/m" and "M1 = 5.000 kN·m". On a beam with several segments, each is prefixed by the segment's name. "M" is already the bending moment everywhere else: the station moments, |M|max, and the moments left and right of a couple's jump. A couple labelled M1 invites confusion with those. "Me" marks it as an external couple, so I switch the documented example to "Me1".

The formatting code that writes these lines probably needs the same label change. I still have to check where it builds the couple's name so the text and the comment agree. The label is a name and the value stays the typed value times the factor. A test should pin "Me1 = 5.000 kN·m", including the segment-name prefix on a multi-segment beam.